A Lua script can change where a widget sits in the widget tree from inside its own onResize or onMove handler, for example with setParent, setFloating, or a tab widget's insertWidget or removeWidget. Today such a change is deferred only while a paint runs through the same tracker. The toolkit keeps working with the widget after a resize or move event too, and it may find the widget moved or reparented, which breaks or crashes. Tree changes from a widget's resize, move or paint handler should wait until the event is done. This should hold even when the paint, move or resize is being handled by another Lua interpreter.

Right now paint() stores the widget in m_painting, a per-tracker QPointer, and clears it afterward. It exits early if Lua collects the tracker during onPaint. afterPaint asks the context object's tracker whether it is painting and, if so, queues the change. This has three gaps. Only paint is covered, not the Resize and Move cases in forward(). The check is per tracker, so a script running under a different interpreter sees no paint in progress. And the check only asks whether the tracker is painting any window, not whether the widget whose place actually changes is involved.

I plan to replace m_painting with one static stack of QPointer<QWidget> shared by all interpreters. An RAII guard pushes the widget in paint() and around the onResize and onMove calls, and pops it on exit. Because the guard is local and does not depend on the tracker, the stack stays correct even when the tracker dies mid-call. That lets paint() collapse to a single check, self plus isActive, before end(). A static settling(widget) returns true when any stacked widget is this widget or one of its descendants. It walks parentWidget() upward from each stacked entry, and a null QPointer simply ends the walk.

afterPaint turns into changeTree and keys off the widget being moved. setFloating has to go through it too. The tab insert and remove lambdas should key off the page and guard the tab widget with a QPointer. Because the queued call is made on the page, the page's death cancels it.

Tests should cover three cases: setParent called inside onResize and inside onMove takes effect only after the event loop runs; a tree change on a widget that is not settling still happens immediately; and nested handlers unwind the stack correctly.